Several C++ sources and tests, including the test for the translation table generator, do not match what our formatter produces. Running the formatter over the tree rewrites many files: string literals, wrapped expressions, trailing comments, constructor initialisers and one-line functions. That noise turns up in unrelated diffs and makes reviews harder. The wanted outcome is a tree that already matches the formatter's output, so that formatting the code again changes nothing. No test or program behaviour may change, and the byte content of every string literal must stay exactly as it is.

The generator test writes small fixture files such as `languages.txt`, `de_DE.txt` and `fr_FR.txt`. Their UTF-8 text is spelled with hex escapes, and each literal is split right after an escape, as in `"Fran\xc3\xa7" "ais\n"`. The split is needed. A hex escape in C++ takes every hex digit after it, so `a` or `e` would be swallowed into the escape if the two pieces were one literal. The formatter keeps adjacent literals but wants each on its own line, so I can only move them, never merge them. Other parts of the file are wrapped more tightly than needed. The shell command built in `Run` and one `EXPECT_NE(...) << messages_` are broken across lines even though they probably fit within the column limit as one line.

I could fix just this file by hand, but the same drift is all over the project. The charset table, the TIFF access enum, the `TranslationTable` struct, the BMP writer test, the locale test helpers and the source scanner test have aligned trailing comments, packed initialiser lists and multi-line bodies for tiny functions. The formatter now gives two spaces before trailing comments, one initialiser per line and short functions on one line. So I'll run the formatter over the whole tree and accept what it produces rather than edit each file on its own. An include in the config test also moves so the block is sorted. That is safe only if those headers do not depend on their order, which probably holds but is worth a quick check.

The main risk is a silent change to string content. Each escape-then-letter pair must stay two separate literals after the reflow, like `"Originalgr\xc3\xb6\xc3\x9f"` then `"e\n"`, `"coup\\r\xc3\xa9"` then `"e\n"`, and the German entries in the locale helper's small table. The command string must keep its quoting and the `2>` redirect exactly. The `// ` marker inside the BMP test's byte list must still keep its two rows apart.

No new test is needed, since nothing changes behaviour. The existing tests for the generator, the config scope, the BMP writer, locale selection and the scanner must still pass unchanged. That shows the bytes and messages they check, such as `de_DE.txt:3: error: the translation has 0 line breaks`, are untouched. A second formatter run over the tree should then change nothing.